Three problems with the identifier-service client. First, when the token endpoint or the OID generator returns an error body, that body is quoted into our error messages with the client secret and token masked, but the client id is left in plain text. It should be masked as well. Second, if the token reply carries a very large expires_in, the computed expiry can overflow and land in the past. The token is then treated as expired and fetched again on every call, when it should be reused. Third, a successful OID reply can stall for as long as another task is fetching a new token.

Today `redactIS` masks two values in a reply body: `CEZIH_IS_CLIENT_SECRET` and the cached token, which it reads under `isTokenMu`. The token error path in `fetchISBearerToken` calls `redact` with `{secret, cachedISToken}`. In both places the client id passes through untouched, so a 403 body such as "client bridge-id" ends up quoted verbatim. The fix is to add `CEZIH_IS_CLIENT_ID` in `redactIS` and the local `id` in the token path. The OID 403 case probably reaches `redactIS` by way of `require200`, and that is worth confirming so the new test row actually exercises it.

The expiry is computed as `steady_clock::now() + seconds(ExpiresIn) - 30s`. When `ExpiresIn` is near the int64 maximum, the addition overflows the time_point's representation and can wrap to a value before now, so every later call sees a stale token. I want to clamp the lifetime to the room left between now and `time_point::max()`, converted to whole seconds, with zero as the lower bound. Subtracting 30s afterwards keeps a huge lifetime finite and in the future. A negative lifetime clamps to 0, which yields an expiry already in the past, so that token is never reused. That matches how a non-positive lifetime behaves today. I considered rejecting huge values with a parse error, but the server did issue a usable token, and reusing it is more sensible. I use `std::clamp<std::int64_t>`, which needs `<algorithm>`.

The stall happens because `GenerateOIDs` builds `quoted = redactIS(resp->Body)` before it even parses the reply. That takes `isTokenMu`, and judging by the contention it seems to be held while a token refresh is in flight. So a good reply blocks until the other task's token request finishes. The token itself is only needed to mask text in an error message. I considered reading the token without the lock, or under a separate lock, but the simplest change is to call `redactIS` only on the two error branches, the parse failure and the wrong-count case. Error paths may still wait on the lock, which is acceptable because they are already failing.

For tests, the OID and token failure tables each gain a row whose body contains the client id, expecting it to appear as ***. TokenLifetime gains a case that resets the server, forgets the token, serves `expires_in_raw` at the int64 maximum, and asserts that two calls both return tok-1.

The concurrency test is timing-based. The first token expires almost at once, because `expires_in` 31 minus the 30s margin leaves about one second. The OID reply is delayed by 1.5 s. A second thread starts a token refresh that takes 3 s, just after the first token has expired. The main thread then checks, 2 s after the refresh starts, that the reply has already been returned. After joining, it checks that the refresh produced tok-2.